The page cache can lose room it should have. When a page read only passes through and sits first among the pages whose room is taken first, pages behind it that are free, and any room left to grow into, can go unused. A later group of chained values then cannot get room that finished pages have left. The chained-value test fixture cannot build a chain that brings this about, because it can only end early the first value of each group. I want it to also build a chain where one value in the middle of a group ends early, so a test can catch this.

Today `smallChainValues` takes a plain `bool unled`. When it is set, the value in slot 0 of each group holds only `qMin(2, pages)` rows, and the rest hold all `pages`. `addSmallChainRows` already takes a `ChainRows`, but it turns it into that bool with `rows == ChainRows::SomeLedToByNone`. The test that checks the read-back text has its own copy of the rule, with a hard-coded 2. So one shape of "rows no value leads to" is written out in two places, and the bool cannot express any other shape.

The cache fault I am after needs a different shape. In the first group, the sixth value (v == 5) should end after its second row. The values on either side of it still ask for every page of the group, so each of those later pages keeps a row that nothing will ever ask for. As the reader works through the group, those pages go through the cache while the next group's pages come in. A page passing through can then end up at the head of the spare list. When that happens, `takeSlot` takes it only as a page passing through, never takes a free slot behind it, and will not grow `kept_` either. If the fixture ends the slot-0 value early, its leftover rows are at the group's start, which probably does not produce this ordering. That is why the cut has to fall in the middle of the group, and it assumes `kChainGroup` is larger than 5.

Adding a second bool would mean two flags that must agree with an enum the caller already passes. Instead I pass the `ChainRows` itself through to `smallChainValues`, with `AllLedTo` as the default. The rule goes into one small inline function, `ChainRowsLedTo(rows, v, pages)`, which returns how many rows value v holds: `qMin(2, pages)` when the value is cut and `pages` otherwise. The fixture uses it to size each reference and to write the letters. The test's expected-text lambda calls the same function, so the two cannot drift apart. It also stops assuming 2 when `pages` is smaller, which the shared function handles through `qMin`. The existing `SomeLedToByNone` rule stays as it is: v % kChainGroup == 0.

One naming clash follows. The page-packing loop in `smallChainValues` has a local `const int rows`, the count of values on a group's pages. Once the parameter is also called `rows`, that local would shadow it. I rename the local to `onPage`. It still sets the row count at offset 12, the slot offsets, and the free-space field at offset 2 exactly as before. `addSmallChainRows` simply forwards `rows`. Its rule for negative IDs with `EveryOtherIdBelowZero` does not change.

The cache fix itself is a separate job. It keeps passing pages in their own list, so `spare_` holds only pages whose room may really be taken first. `takeSlot` then uses spare room first, grows `kept_` when below capacity, and turns to passing pages only once no kept page may give way. `asked` then has to treat only Fresh and Shared as candidates for "newest".

The new test rows should use 800 values, enough for more than one group, with the middle-cut shape in page order and in reversed order. Every value must read back as the expected letters, 10 of one letter and then 12 for each later row it holds, with value 5 holding only its first two rows. The read must also succeed without the later groups being starved of room. The existing `SomeLedToByNone` and `EveryOtherIdBelowZero` rows must keep passing, which shows the refactor leaves their shapes unchanged.